A library opens and closes its bundle's resource map around every call. Each of those openings reads and decodes the resource file from disk again. The decoded resources should be kept and reused between openings. The file should be read again only when it changes on disk. This matters most for hosts that call into a library often.

Today openResourceFile calls readResourceFile on every opening. It then hands the vector to the chain, which sorts and copies it into the entries of an OpenResourceFile. CFBundleOpenBundleResourceMap goes through that path, so a library that opens its map on every call pays the full read and decode each time. I want to add a second entry point, openKeptResourceFile, backed by a cache keyed on path. Each opening should still be its own file on the chain with its own handles. I'll split OpenResourceFile into a shared, read-only sorted vector and a per-opening vector of handles, so sharing never exposes one opening's writes to another. Plain openResourceFile keeps its behaviour, so callers that open a file once aren't affected.

There are several edge cases. A handle edited in memory must not leak into the next opening. A file rewritten on disk, including one that gets longer, must be picked up. A removed file must give fnfErr and 0. resetForTests must also forget the kept files. Tests will count disk reads through keptResourceFileReads: three openings of an unchanged file should give exactly one read.